The firmware update and the simulator search should open the port that the caller names at the moment it starts them. Today the link looks the port up from the front end's host object. The update tests have a second problem. They change the scripted boot loader's settings (fault kind, fault frame, poll answer, whether to answer the start request) from the test thread while the simulated peer's thread reads them to answer frames. That is an unsynchronised data race, so the tests are not trustworthy under a race checker. The update tests should use the new way of naming the port, and the boot loader script should be safe to change while the peer runs.

Right now `TComIo::UpdateBegin(state, view)` takes no port. The link gets the port name from its host when it opens the line, probably through the host's `PortName()`. The link's interface is changing so that `FindSimulator` and `UpdateBegin` each take the port as a `const std::string&` (a name such as "ttyUSB0" or a path). `OpenPort` takes it too. The host no longer has to hold a port or a remote-mode flag; the link keeps `remoteMode_` itself. So this test file has to pass the port at every `UpdateBegin` call, and the fixture's `host.port` is the natural value. It is the same string the rest of the fixture already sets up for the simulated peer. Every case needs this edit: the automatic update, the forced single-page update, the fault loop, the twenty-poll failure, both cancel cases and the unanswered start request.

While I am in this file I also want to fix `BootScript`. Its `frames` and `badFrames` counters are already `std::atomic<int>`, because the peer's thread bumps them and the test reads them. The settings next to them are plain members: `fault`, `faultFrame`, `pollAnswer` and `answerStart`. The test writes them, for example in the loop over fault positions. There it resets `frames`, sets `fault` and `faultFrame`, and then calls `UpdateBegin` again on the same peer. The peer's thread reads those members whenever a frame or poll arrives. A write on one thread and a read on another with no synchronisation is undefined behaviour. A thread sanitiser run would flag it, even if it seems to work in practice.

I choose per-field atomics rather than a mutex around the script. Each setting is a small trivially copyable value (an enum, an int, a char, a bool) that the peer reads on its own. No reader needs two of them to agree as one snapshot, as long as the test sets them before the transfer begins, and every case does. Atomics also keep the test code unchanged: `script.fault = r.fault`, `script.pollAnswer = 'x'` and `script.answerStart = false` all become atomic stores through the assignment operator. `script.pollAnswer = 0` still works, because `std::atomic<char>` accepts the int literal as a char. A mutex would force a lock at every write site and in the peer's answer code for no gain. I will add a comment on the struct saying the test changes these while the peer's thread answers, so nobody turns them back into plain fields.

On the reading side, `std::atomic<T>` converts implicitly to `T`. Comparisons such as `fault == BadChecksum`, a `switch` on the fault, or `frames == faultFrame` should still compile. I need to check `BootScript`'s answer code further down for anything that takes a reference to a member or uses it in a brace initialiser with narrowing, since those would need an explicit `.load()`. Brace initialisation with the enum value (`{None}`) is fine for the atomic enum.

Beyond this file, the other tests have to follow the new signatures. The dialog test's `Run` now takes the port, the end-to-end search loop passes `host.port` to `FindSimulator`, and its remote-mode check reads `io.RemoteModeOn()` instead of a host flag. The separate per-file `QuietHost` copies give way to a shared one. In the dialog test, a `DialogHost` that derives from it keeps a `port` string and pumps the Qt event loop in `ProcessMessages`.

The tests should keep pinning the same behaviour, now with an explicit port. Automatic updates send every page. A forced update sends a single page. A fault at any frame stops the transfer with `UpdateFailed` and no stray frame after it. Twenty unanswered polls fail on the next step. Cancel while waiting gives `Stopped`, and cancel during an answered poll lets the transfer end in `Search`. An unanswered start request fails after the single "!@" unit. With the script fields atomic, these cases should also run clean under a race checker.